The query step of the compare run does almost nothing. It is meant to load the update pack's update XML into the run's container and keep only the updates that apply to this machine and to the command-line options. Without that, the comparison has no real candidates, and the remote step has nothing to work with. I want a complete query: load the pack's descriptor and update files, drop updates that do not apply or that the options exclude, resolve supersedes, duplicates and driver-file exceptions, and post the result. It should also be testable against a simulated machine.

Today the controller's header declares only `Start()` and the static `getCommandOptions()`. Its comment promises that it loads the pack's update XML and keeps the applicable updates, but the class holds no namespace, no file list, no option state and no filtering operations. The comparison needs the surviving ORXTAM_SystemUpdateElement instances as its candidates, so the missing query is the gap to fill.

The work falls into clear stages, and I plan one source file for each: the step and its options, loading, the applicability and option filters, supersede chains and duplicates, and driver-file entries with the exceptions file. The header comment will name these files so a reader can find each operation. I am keeping most operations public rather than hiding them behind `Start()`. The test harness builds a query on a fresh container namespace and calls `runQuery` for the simulated machine (7979, RHEL 5, 64 bit), so it needs an entry point that is separate from posting to the console thread. The remote step runs a second instance on its own namespace. That is why `setNamespace` and `getNamespace` exist, and why a null namespace leaves the current one in place instead of clearing it. `getUpdateFiles` gives the remote side the file names the remaining updates need.

For loading, `loadUpdateFiles` keeps the file list and finds the descriptor through `QLPKValidator::isSup`. With `latest`, it logs that the qlpk file is removed and parses "header.xml" in its place. Otherwise it parses the descriptor. In both cases the descriptor comes off the list. A parse failure returns false. `getIdentificationCode` does a line scan that must cope with a value running over several lines up to its closing tag. It reads lines the same way the validator does, so I am moving the validator's private `readLines` into a shared `ReadPackTextLines` helper and calling it from both places, rather than copying it. `getPropertyString` returns an empty string both when the property is null and when the class lacks it, so the filters never have to guard for a missing property.

The options become members. Update type uses named constants: zero keeps firmware and drivers, one is firmware only for -F, and three is drivers only for -D. The members also hold the include, exclude, select and force id lists, the OS values, and the latest, new and no-pack flags. `readQueryOptions` returns 0, or 10 after posting the message of the option that failed. The update-id table maps each id to an included mark. A duplicate that is dropped keeps its id in the table, so later lookups through `isIncluded` still work.

Some edge cases need care. `findSubstringIndex` returns -1 when the pattern is not strictly shorter than the text, not only when it is absent, and I am documenting that because an equal-length match is easy to assume. `parseExceptionsFile` reads ./exceptions.upd and throws TZPKException when the file cannot be read. `getUpdateElements` throws when the class is missing. `populateFromFile` turns an allocation failure or a loader error into a TZPKException, and it logs which file was being parsed before rethrowing a parse error. If an update file fails partway, whatever it left of that update has to be removed so no half-loaded instance survives.

Tests should pin down several things: which update ids remain after each filter for the simulated machine, -F and -D, include and exclude lists, supersedence and duplicate removal, the latest option dropping the descriptor, exception-driven driver-file handling, and the posts and log text the step produces. The registration of the step's options in the controller lists probably needs a look as well.